While a picture is being built, its decode keeps its full cost against the decode budget until it is released, even after the pixels are decoded and only the smaller result is still held. Other decodes wait longer than the memory in use warrants, and builds stall. Room should be freed as soon as a decode holds less, and waiting decodes should be woken.

Today the decode queue and the budget only make room when a ticket is released or the limit is raised with SetLimit. A decode that has finished its pixel work still counts its full asked-for cost. I want a running decode to be able to drop its cost to what it still holds, admitting any waiting decodes that now fit, just as a raised limit does. The rules need care. A cost may only go down, so asking for more than the current cost leaves it as is. A decode that is still waiting has nothing to shrink, so shrinking it changes nothing. The queue tests should check which waiting decode gets in and what InUse reports afterwards, and the budget test should check that a blocked asker wakes after either a shrink or a raised limit.

This affects the build pace test. In that test the thumbnails are held at a gate while the pages run ahead. Once decodes shrink, more of them can sit admitted or waiting at the budget. The test's comment will then count six decodes waiting instead of four. So the bound rises from 8 to 10, and the test name and comment change to match. I still keep the check that the pages get ahead at all.